If the settings file's ignore list holds more nicknames than the program's bound, for instance because someone edited the file by hand, only the first 200 are used. The rest are dropped without a word, so the user then sees lines from people they believe are ignored. When the list is cut like this, the user should be told once at start how many entries are not in effect. A list within the bound should produce no message.

Today ReadIgnoredNicks stops at kMaxIgnoredNicks (200), and the program never writes more than that. A file with more entries can only come from hand-editing or from another program. Nothing tells the user that entries beyond the bound are unused. I want a settings helper that returns 0 when the list read is under the bound. Otherwise it counts the keys past the bound, IgnoreKey(201) onward, stopping at the first empty one. It also stops at a large ceiling, so a huge or malformed file cannot make the count run on without end. CChatDoc::OnNewDocument calls it once after LoadIgnoredNicks and puts an app line stating the bound and the count. It is checked at start and not on every received line, because the message is meant to appear once.

The edge case that matters is a list of exactly 200, which must say nothing. The test covers that case and a 10,000-entry list. The larger list should produce exactly one AddConsoleLine reporting the 9800 unused entries. In both cases n199 should be ignored and n200 not. The test writes the keys directly, saves, and rebuilds the fixture to simulate a fresh start.